The test-side model of a resize ignores the reserved descriptor blocks that mke2fs creates by default for the resize inode. It does not read "Reserved GDT blocks" from the superblock dump. It does not count those blocks as group metadata in the layout listing. When it decides whether a partial last group can stand, it leaves them out of the group's overhead. As a result the expected sizes and per-group metadata can disagree with what the resizer does on default ext2/ext3 filesystems. The model should account for the reserve the same way the resizer does, so that default-made filesystems can be tested.

Today the geometry parser reads free inodes, free blocks, reserved block count, first inode and overhead clusters from the superblock text, but nothing about reserved GDT blocks. read_layout sums superblock, group descriptor, bitmap and inode-table blocks per group, so the "Reserved GDT blocks" range in each group with a backup never reaches metadata_blocks. In planned_size the overhead for a partial last group is 3 plus the descriptor blocks plus the inode blocks per group. That matches a filesystem without a resize inode only. The resizer now counts the reserve as part of the descriptor area and keeps the area behind each superblock copy at the same length. The model therefore drops or keeps a short last group differently from the tool, and the new default_ext2/ext3 cases will trip over that.

I'll add a reserved_gdt field to geometry, defaulting to 0, and parse it with number_after, leaving it at 0 when the line is absent. I'll also count "Reserved GDT blocks" with blocks_named in read_layout. For the overhead I want a helper, planned_reserved_gdt, that mirrors planned_reserved_descriptor_blocks on the resizer side. It takes the current reserve, adds the old descriptor block count and subtracts the new one, then clamps to zero at the bottom and to a block's worth of 32-bit pointers, block_size / 4, at the top. That top matches EXT2_ADDR_PER_BLOCK. I could have added the plain current reserve to the overhead, but that is wrong once the table grows into the reserve or shrinks out of it. The test would then accept the resizer's behaviour only by coincidence.

Edge cases come next. A zero reserve must stay zero no matter how the group count changes. Growing by more descriptor blocks than the reserve holds must give 0, not a wrapped-around unsigned value, so I do the arithmetic in int64_t. A shrink must not push the reserve past the resize inode's capacity. The old descriptor count comes from geo.group_count() with block_size / 32 descriptors per block, the same per_desc_block rule planned_size uses. I need <algorithm> for std::min and std::max. The declaration belongs in the header next to planned_size, because planned_size calls the helper before its definition.

The tests should pin down the cases the resizer adds. Growing into the reserve should move nothing and leave every inode table in place, and after.reserved_gdt should drop. With -E resize= limiting the reserve to 1 or 2 blocks, the reserve runs out and the metadata under the table has to move. A single-group grow and a many-group ext3 grow should also leave a valid resize inode.